The map's parameter panel has only the main rollout, so users have no controls for the new physical-optics options: spectral rendering, exact phases and a metal base. The panel should get a second rollout titled "Physical Optics" for these options. Choosing a metal base should grey out the internal index controls, because a metal replaces the dielectric's index. A map that is opened with a metal already chosen should show the same state, and switching back to the dielectric base should make those controls available again.

The panel tests open a headless panel on a map and check which controls are unavailable. The baseline they compare against is kFollowTheSwitch. The parameter block is gaining a second map, dialog template 102 with title string 40, which holds two checkboxes (1010 and 1011) and an int list box (1012). Its items are "Internal IOR" followed by the eight metals, and the value is stored at parameter ID 13 in the block. When a metal is picked, the internal index edit and spinner (1495 and 1501) no longer mean anything. So the dialog proc must disable them whenever the base is nonzero. Probably this happens both when the base value changes and when the panel is initialised or SetThing moves it to another map. Otherwise a map loaded with a metal would open with stale enabled controls.

The test needs to pin down several things. The panel should have exactly two rollouts, with the second one's id and title checked. Clicking the spectral checkbox should write 1 to the block. Selecting item 7 should store 7 and show "Titanium". The unavailable set should be the switch-driven set plus the two internal-index controls. Switching to a fresh map whose base is 2 should produce the same state. Returning to the original map and selecting item 0 should restore the plain switch-driven set.